The benchmark's reported CPU cost for the link is inflated, because the baseline timer thread's own wake-ups are counted as part of the process's CPU use. The baseline thread's CPU time should be measured separately so it can be excluded from the link's cost.

Right now cpuSeconds always calls getrusage with RUSAGE_SELF, which sums user and system time for the whole process. The baseline thread sleeps until a due time every periodMs and records its lateness into baselineLateness while measuring is true. Its wake-ups therefore land in the same process-wide CPU figure that is meant to describe the link. baselineCpu is declared as 0 but nothing in the lambda assigns it. I give cpuSeconds an optional `who` argument that defaults to RUSAGE_SELF, so existing callers such as cpuBefore keep their meaning. Inside the baseline lambda I read RUSAGE_THREAD once at the start and once after the loop, and store the difference in baselineCpu.

A thread-scoped reading is the only way to isolate that thread's cost. Timing it by wall clock would not give CPU use. RUSAGE_THREAD is Linux-specific, so this probably needs a guard if other platforms build this file. I still need to check where baselineCpu is used after the join, since it has to be subtracted from the process CPU delta. A test should confirm that baselineCpu is non-negative and well below the total CPU delta.